Checking a whole class of pupil programs in batch needs numbers from each run. Today a run reports neither how many instructions it executed nor whether it is stuck in a loop that can never end. The runner should count executed instructions, detect hopeless loops, and report both.

Run today counts down steps_ against StepLimit. The one place it looks at a running program from outside is where pos <= at, which means a jump back to the same cell or earlier: a loop's jump, or a call or return to an earlier cell. It returns there if Backwards() says to stop. Nothing records how many instructions went by. Nothing tells a deliberately long loop from one that cannot end. I add a public Executed count and fill it from a local counter. A small destructor object publishes it however Run exits, whether by opEnd, by Backwards, or probably by an exception. A member increment in the hot loop would cost a memory write, and the local costs only a register. This only holds if a step never escapes with the count half-kept.

For loop detection I hang an optional, non-owned TLoopGuard pointer on the executor. It stays null unless asked for, so ordinary window runs pay nothing. Its Check is called at the same backward point, after Backwards() has passed, with code_.Pos already at the target. Only a forward-declared class is needed in this header. The CLI gains --max-steps, --detect-loops and --stats, and the stats file reports instructions, end kind and loop line. Tests should pin these down: Executed after a normal end, after step-limit exhaustion, and after an error; the guard never being called on straight-line code; and a true endless loop reported with its line.